When thousands of computers are being checked, their results arrive in bursts, and the main window repaints the tree on every turn of the event loop that brings one. Each repaint lays out every visible text again, hundreds of times a second, which eats a large share of the window's thread. The tree should refresh only a few times a second during such bursts, and it must still show the final state after the last result.

Today OnComputerUpdate just calls VST->viewport()->update(). Qt merges requests made within one turn, but the results come in bursts that each take a turn of their own, so every burst still paints, and every paint fetches and lays out all visible texts from the model. A plain singleShot per update would just move the cost elsewhere. A pure debounce that restarts on each result would starve the view during a long burst. So I keep one single-shot QTimer, FRepaintTimer, created in FormCreate, plus a QElapsedTimer FLastRepaint. If the timer is already pending, the call returns. Otherwise it starts with RepaintPeriodMs (40) minus the time since the last repaint, clamped to between 0 and RepaintPeriodMs. On timeout it restarts FLastRepaint and calls viewport()->update().

The first result after a quiet spell repaints almost at once, with a zero delay. Before any repaint, FLastRepaint is invalid, and that counts as a full period having passed. The final result always leaves a timer pending, so the last state is painted. The constant goes in the header as public, so the test can use it. The header comment on OnComputerUpdate needs updating too. The test should spin OnComputerUpdate plus processEvents for about 200 ms on a shown window. It checks that the paint count stays within elapsed/RepaintPeriodMs + 2, and that one more paint still arrives after the last call.